Ending signals such as a terminate request or a session logout are not handled during most of the start-up. Only the "data is held elsewhere" message box reacts to them, and only there. If a quit request arrives while the MQTT error message or any other start-up dialog is open, or before the window has loaded, it is lost or acts wrongly. The program should end cleanly whenever such a request comes during start-up. Once the window exists, it should save exactly as a normal close does.

Right now main creates one QuitRequests object just for the lock refusal box, with a do-nothing close action. The real QuitRequests, wired to form.close() and form.saveForSession, is only built after Form1 exists, and that happens before Form_Load. So the MQTT message box, and any box Form_Load itself shows, sit in a gap. Either no handler is installed, or the handler closes a form that has not loaded, and a close at that point would save state that was never read.

I want one QuitRequests that lives from just after the translations are set up until the end of main. Its callbacks go through a Form1 pointer, window, which starts as null. While it is null, a request does nothing but get recorded, and the message box ends on its own. That is why the special-purpose instance on the lock path can go away. I set window only after Form_Load succeeds, so a close always saves what is actually shown. The other option is to build the handler after Form_Load, but then the start-up boxes would have no cover at all.

Since a request may already be recorded by the time a box returns, I check quitRequests.requested() at two points. After the MQTT message, in the non-headless case, I return 0 because nothing has been loaded. After Form_Load and assigning window, I call Form_Unload and return 0. A test should send a termination signal while each start-up box after the lock refusal is open and check two things: the process exits with 0 without saving when the window is not loaded, and with Form_Unload after a load.